A dictation file is reused for any order whose MRN and accession match, even when the patient name differs. A file from a half-written order, or one made for another patient under the same numbers, gets reused. Instead the launch should refuse and show the user whom the file was made for.

When the accession number comes from the order, MadeForOrder today only requires the stored MRN and accession to equal the order's, on the grounds that other fields may have been corrected since. That is too loose. If the PACS writes the new numbers before the new name, a file made from that half-written order carries the old patient's name. A file made for another patient who was given the same numbers looks like a match too. Either way the recorder opens the wrong patient's dictation. The generated-accession case already compares every field after the creation time, and I leave it as it is.

I add the patient name to the check for order accessions. I don't compare every field, because study text corrections should still reuse the file. When the check fails, the launch refuses and a person decides. The refusal message needs to say whom the file is for, so I add MadeForText, which returns the stored name, MRN and accession as written in the file. Tests should pin down three things. A changed study still reuses the file byte for byte. A changed name is refused, with nothing written or started, and the message names the stored patient. Restoring the order makes the file reusable again.